When the 2D canvas sends a batch to the graphics backend, the backend cannot tell whether any vertex in it carries a colour other than plain white. A backend that could skip diffuse modulation for all-white batches has to assume every batch is tinted. This matters for lines, which are not keyed by colour at all, and for effects where white and tinted quads end up sharing a batch. Each drawn batch should report accurately to the backend whether any vertex in it is tinted, and that includes partial alpha.

Today TPx2D separates white quads from tinted ones only through the state key. QuadStateKey ANDs the four corner colours together. If the result is ColorWhite it returns the effect as is, and otherwise it returns effect | kTintedKey. PrepareBatch uses that key, so a tinted quad after white ones starts a new batch. SendBatch then calls DrawIndexedPrimitive with nothing said about colour, so the backend learns nothing about tint.

I could infer the tint from the key at send time, but the key is not reliable for that. DrawLine never goes through the keyed path, so a white line and a tinted line land in the same batch. Also, an effect value that already has the kTintedKey bits set, such as 0x7FFFFFF0 in the test, gives the same key for white and tinted quads, so they merge. The only honest answer comes from the vertices themselves.

I'll keep a per-batch flag, batchTinted_, on the class. It starts false, and any primitive with a non-white diffuse sets it. For quads I'll fold QuadStateKey into AddQuad by passing the colours and the effect. AddQuad then computes the untinted test once, uses it to build the key exactly as before, and sets the flag when the test fails. FillQuad and DrawTexturedQuad just forward colours and effect. In DrawLine, (color1 & color2) != ColorWhite sets the flag, which is true unless both ends are fully white. Because the test compares the whole colour, alpha below full, as in 0x80FFFFFF, counts as tinted, and so does a single tinted corner. Setting the flag as primitives are added costs nothing. Scanning the vertex buffer in SendBatch would walk every vertex again for the same answer.

SendBatch calls api.SetUntinted(!batchTinted_) right before the draw. The flag has to go back to false wherever a batch ends. That means Flush, after it sends, and EmptyBatch, which drops a batch without drawing. If I miss either reset, a tinted batch leaks its flag into the next white one. The ordering in Flush matters: SendBatch reads the flag first, and only then is it cleared along with the counts.

Several other places need changes too. The header gains the member and the new AddQuad signature, and QuadStateKey goes away. gfx::IGraphicsApi needs a SetUntinted method, and every implementation must provide it, including the counting wrapper in the tests, which just forwards to its inner api. Real backends probably need a look to decide what they do with the hint. The recording test backend should probably store the value with each drawn batch.

The test should draw a sequence that covers every path and check the untinted value per batch, in order. Two white quads should come out untinted. A yellow-ish quad should start a tinted batch. A white line followed by a partly tinted line share one batch, which must be tinted. A white quad and a half-alpha quad under the special effect share a batch that must be tinted. A final white line in its own batch must come back untinted, which proves the flag resets between batches. I expect the result true, false, false, false, true.